Starting the program is slow, and it feels slower than it should. The splash window can sit as an empty grey box. Some of the start-up work is not needed until later. Counting the feedback voices is one example: nothing uses it before the first answer. At the end of a sound the program also stands still for a moment instead of carrying on. On top of that, each window loads its background and design pictures in its own way. Start-up should reach the usable quiz window sooner, the splash should paint properly, and pictures should be loaded the same way everywhere.

In Musikquiz::Form_Load the code calls spiel_->FeedbackZaehlen() directly. As the note I want to add says, counting the feedback voices copies each of them once, and nothing needs the result before the first answer. The same function loads Back.jpg and the window's background, and DesignBilderLaden loads the frame and button pictures. Each of these builds a QPixmap from fsys::native(...).string() right there. frmAutor and MDI::Hintergrund repeat that pattern, and MDI keeps the picture as a QImage that must be converted to a pixmap on every paint.

I am moving all picture loading behind one helper, Bilddatei in quiz/Bilddatei.h, that takes the std::string path. That gives me one place to handle the native path and any caching, and it lets MDI keep a QPixmap, drawn with drawPixmap, instead of a QImage. For the feedback count I defer through an_.spaeter when that hook is set. The callback captures a QPointer so it does nothing if the window is gone by then. When the hook is not set I keep the direct call, so code paths without an event loop, probably tests, behave as before. The splash no longer spins processEvents for up to 500 ms waiting to be exposed. I rely on start-up letting pending events run between its steps, and that still needs checking. In Tonwiedergabe::Takt the blocking api_.wait(0.3) becomes a deadline in nachklang_. The stream stops only once the deadline passes, and only if no new kanal_ began in the meantime.

The edge cases are these. A missing file must still give a null pixmap, so the existing isNull fallbacks and log messages keep working. Any deferred FeedbackZaehlen must run before the count is first read. Tests should pin down that Bilddatei on a missing path is null, that the deferred count runs exactly once through spaeter, and that a sound started during the ring-out is not stopped.